Unloading a render texture's own texture through the plain texture unload breaks the render texture it belongs to. Unloading one texture through two records can free an unrelated texture that now has the same id. Texture modes left open should not carry into the next frame.

Today rl_context keeps live textures as id → (width, height) only. So it cannot tell a plain texture from the colour attachment of a render texture. rl_unload_texture calls UnloadTexture on whatever record it is given and forgets the id. end_target treats a target as alive while its texture id is in the map, even if that id now names a different texture. The targets stack also outlives a frame, because begin_drawing never clears it. I will store the owning framebuffer with each live texture, with 0 for a plain one. made_texture then takes that framebuffer, and still_loaded checks both the id and the framebuffer. A new unload_texture returns quietly when the id is missing or the size differs, since that texture was already unloaded. It raises ValueError for a render texture's own texture. It flushes the batch before it unloads.

Render-texture loading that keeps the caller's bound framebuffer is duplicated in the other module. I will move it into rl_context::load_render_texture so both callers share it. frame_started clears the targets stack from rl_begin_drawing. Tests should cover these cases. A render texture's texture must be refused, and a second unload of the same texture through another record must do nothing. Loading a render texture inside a texture mode must keep drawing on the outer target. A target left open must not survive into the next frame.